The source no longer matches the project's agreed formatting style. In this header, the trailing comments on the LINE struct's members sit at a wider column than the formatter produces, and other files drift in the same way. I want the whole tree to read as the formatter would leave it, so that formatting noise stops showing up in later changes and reviews.

Nothing here changes behaviour. The LINE struct keeps the same members, types and order, and every comment keeps its wording. The only problem is alignment. The trailing comments are padded out to a column wider than the longest declaration in the block needs. The formatter aligns a run of trailing comments one space past the longest declaration, which here is `const char* pText;` and three others of the same length. So I pull every comment in LINE back to that column. I could hand-tune a wider column or turn comment alignment off, but the code already relies on aligned comments everywhere, so matching the formatter's output is the consistent choice.

The same pass has to cover the other files too. Function bodies get their opening brace on its own line. One-line `if` bodies move to the next line. Aligned comment runs are recomputed, for example in FLASH_LAYOUT, RANGE_PLACEMENT and the SIM_E constants, and over-long declarations are re-wrapped. The check to pin down is that running the formatter over the tree afterwards reports no changes, and that the build and existing tests behave as before.